Several text loaders parse their numeric fields with the C library's scanf family, each call site doing so on its own. That parsing follows the process's current C locale, so a host locale that writes decimals with a comma can probably make values like "0.5" in envelopes, effects, image states and viewports read wrongly. Every loader should read these lines one consistent way, and the values a line yields must not change.

Right now every loader calls std::sscanf on line.c_str() itself. This holds for Envelope::load with its key count, Key rows and Behaviors pair, and for the float readers in ImageEffect, FlashEffect, InvertEffect, ImageState and scanFloats, and for the int readers in BlocksEffect, DiffusionEffect, ChangeViewport and readTwoInts. Those calls pick up whatever the C library does with the current locale, and there is no single place to change how a line is tokenised. I want one shared helper that takes the std::string and a scanf-style format, and I will call it everywhere instead of adding setlocale guards at each site. Guarding each call would scatter state changes across the loaders and leave the next sscanf call unprotected. With the helper in place, the cstdio include can go wherever it was only there for sscanf.

The helper has to keep sscanf's contract exactly, because callers depend on it. It must honour %*s and %*s %*s suppression and the %hu, %d and %f conversions. It must return the number of assigned fields, so partial lines still fill only the leading slots in FlashEffect, InvertEffect and readFloats, and so the "!= 1" and "== 1" checks in SceneEffect, SplineBrush, Blocks and Diffusion keep working. scanFloats clamps n < 0, so an empty line probably still needs to return a negative value the way sscanf returns EOF. Tests should cover these cases: Key lines with ten fields, Behaviors values above MAX_BEHAVIOR that are still rejected, short lines leaving defaults untouched, and float parsing that gives the same results under a comma-decimal locale.